The GUI tests click buttons such as 登录 and then check the results at once. Work started by a click now finishes in the background, so the tests read state before it has settled. The tests need a way to click and wait until the window settles.

Today the test helper `click` finds the named button, asserts that it exists and is visible, and sends a mouse click with QTest. It returns as soon as the click is delivered. In the other test files, the GUI thread no longer waits, and the login window seems to disable itself while work such as the secret store lookup runs in the background. So a test that asserts `is_signed_in()` right after clicking 登录 races that work. The window probably turns enabled again once the work ends, which makes "enabled" a usable signal.

I'll add a `click_and_wait` beside `click` rather than change `click`. Some clicks, like the one that opens the registration page, should not wait. The new helper clicks, then polls with `QTest::qWaitFor` until the window is enabled again, with a generous 30000 ms limit. A click can also close or destroy the window, for example after a successful sign-in. To cover that, I hold the window in a `QPointer`, so a deleted window counts as done instead of being dereferenced. If the wait times out, I report it with `EXPECT_TRUE` and name the button, rather than use `ASSERT`, so the caller's next assertions still run and explain what went wrong. The remember-password steps should switch to this helper for 登录.